The test helpers for the sync tool can only start the kelvoda binary itself, directly, in a temp directory under $TMPDIR or /tmp. That is too narrow for the next tests. Some library functions have to be called in-process but as the unprivileged user, with the same captured stdout and stderr and the same setup (stdin, user, limits) as a normal run. Some runs need to go under a tracing command such as strace, found in PATH. Some trees need to live under a chosen base directory instead of the default temp location.

Today `run_kelvoda` does everything in one piece. It writes stdin to a file in a fresh temp dir and looks up the binary for the requested user. It forks, and the child redirects its I/O to files, optionally drops privileges, and calls `exec_binary`. `exec_binary` builds argv from the binary and its args and calls `execv`, or `_exit(127)` if that fails. `make_temp_dir` always roots the new directory under $TMPDIR, or /tmp when that is unset or empty. `TempTree` has only a default constructor.

Tests that exercise functions like `sync_different_files` against a folder an unprivileged user cannot read have no way in. They need the privilege drop and output capture, but with a function body in place of an exec. The child setup is buried inside `run_kelvoda`. So I want to split it out into `run_in_child`, taking a `std::function<int()>` and the same `RunOptions`. `run_kelvoda` then becomes a thin caller whose lambda execs through `exec_binary`, which ends the child with 127 itself if the exec falls through. `exec_binary` already `_exit`s, so that return is just for the type. I'd rather not copy the fork, redirect and drop code into a second helper, because the two would drift apart.

After `body` returns in the child, I must flush `std::cout` and `std::cerr` before `_exit`. `_exit` skips static destructors and stream flushing, so buffered output from an in-process body would be lost. The child has to leave through `_exit` rather than return, or it would keep running the parent's test code.

For the wrapper, I prepend its words to argv in front of the binary. Then argv[0] is the wrapper command, not an absolute path, so `execv` would fail. I switch to `execvp` so a name like "strace" is found in PATH. With no wrapper, argv[0] is the binary path, which I expect to be absolute, so `execvp` should behave like `execv` there; I still need to check what `binary_for` returns. Binding the binary to a const reference before the lambda is fine, because the lambda runs in the forked child while `run_kelvoda`'s frame is still alive.

`make_temp_dir` takes an optional base and falls back to the old $TMPDIR-or-/tmp rule when it is empty. `TempTree` gets an explicit constructor with a defaulted base, and the header needs `<functional>` and the new declarations. The tests to pin this down:
- a drop-box test that runs `sync_different_files` unprivileged through `run_in_child` and checks its stdout, stderr and status 0;
- existing `run_kelvoda` tests staying green, which shows the refactor kept exec, redirection and privilege drop intact;
- any caller passing a wrapper actually getting the wrapped command run.